Each benchmark tool carries its own copy of the same plumbing. There is a blocking keep-alive HTTP client written on Boost.Beast that reconnects when the server closes the connection, and there is a reader that pulls VmRSS out of /proc/<pid>/status. The memory-flood tool, the session/event latency tool and the static-file load generator each re-implement these with small differences. Everyone who changes how a request is sent, a header is set or RSS is read has to change every copy. The tools should share one client and one RSS reader, and what each tool measures and reports should stay as it is.

Today this tool has a file-local `residentKb(pid)` that scans /proc/<pid>/status for the "VmRSS:" line and throws a runtime_error if the line is missing. It also has a `PageLoader` class that owns an io_context, a socket and a flat_buffer. `PageLoader::load()` connects if the socket is closed and sends GET / with a browser-style Accept header. It closes the socket when there is an error or the response is not keep-alive, throws on a transport error, and returns the status code. The session tool has an almost identical `HttpClient`, plus HTML-scraping helpers. http_load inlines the same connect/write/read loop. So there are three copies, and they have already drifted apart: body limits and when the Host header is set differ between them.

My plan is to move the shared pieces into small bench headers. BenchRequest will hold a method, a path and a header list. BenchClient will be the reconnecting keep-alive client, and `send` will return a response carrying `status` and `body`. ResidentMemory will be the VmRSS reader, and SessionClient will hold the session tool's app-level logic. I could keep a thin local wrapper in each tool instead, but that keeps the duplication and stops none of the drift. A single shared client means connection handling is fixed in one place.

In this file, the `flood` lambda builds a `bench::BenchClient` per thread instead of a `PageLoader`. It sends one const `BenchRequest` ("GET", "/", Accept header), built once outside the threads and shared read-only among them. It then reads `.status` from the result. The status classification and the counters stay the same, and the existing try block around the send stays too. For that to keep working, BenchClient has to throw on transport failure the way `PageLoader` did. It also has to reconnect lazily when the server drops keep-alive, because this tool relies on the refused path. I will confirm BenchClient sets the Host header itself, since the old code set it explicitly and the new request only lists Accept. `RssSampler` presumably still calls `residentKb`, so ResidentMemory.h has to export it under a name this file resolves. I need to check that the name and namespace match. The includes shrink to what is still used: the <algorithm>, <cstdlib>, <fstream> and <stdexcept> includes and the Boost headers go, and <exception> is added for the catch. I'll also check that the build links these tools against the new shared sources.

There are edge cases to cover. The old loader closed the socket and cleared the buffer on a non-keep-alive response, and the shared client must do the same, or stale bytes will corrupt the next read. The body limit differs between the old copies, so the shared client needs one that is large enough for http_load's static files.

For tests I want a few checks. A request against a server that closes after each response should be counted correctly with no spurious failures. A dead port should surface as an exception and be counted in `failed`. The VmRSS reader should return a positive value for the current pid and throw for a pid that does not exist.